Children started by the process layer inherit more than they should. Any descriptor this process holds without close-on-exec, such as a socket a library opened, ends up in every child, and the own-group path can also hand a stray /dev/null descriptor to the program. There is also no way to give a child extra descriptors at fixed numbers. The upcoming bubblewrap sandbox needs that, and it needs to run a program from a sealed in-memory file. A child should hold exactly its three standard streams plus the descriptors listed in `pass_fds`, placed at 3, 4 and so on in order, whether it runs in its own group or not.

Today `child_main`, the own-group path run after clone, takes each standard-stream source that sits at 0, 1 or 2 and moves it to 3 or above with `F_DUPFD_CLOEXEC`. It then `dup2`s the sources into 0..2. When a stream is `kDevNull` it opens /dev/null without close-on-exec, and that descriptor stays open across exec as an extra one. Nothing closes what the parent held without close-on-exec, so it all reaches the program. There is no notion of passed descriptors at all. `close_from` and the memfd logic in `watchdog_image_fd` exist, but only as file-local helpers.

The targets become 0, 1, 2 and `3 + i` for each passed descriptor, so I define `first_free = 3 + s.pass_count`. Any stdio source below `first_free` has to be lifted above it, and not just above 2, because otherwise placing a passed descriptor could overwrite it. I lift every passed source, not only the ones that collide. A set like pass = {4, 3} is a permutation, and checking collisions one by one gets fiddly, while a few extra `fcntl` calls cost nothing. Every lifted copy lands at or above `first_free`, so `dup2(lifted[i], 3 + i)` never copies a descriptor onto itself, and `dup2` clears close-on-exec on the target. Then a single `close_from(first_free)` closes the lifted copies, the /dev/null descriptor and anything leaked. I also open /dev/null with `O_CLOEXEC` so it cannot slip through on its own. Streams left as `kInherit` stay where they are, since the close starts above them.

To call `close_from` here and from the sandbox code, I move it into `kelo::process::detail` next to `forget_group` and declare it in the header. Its fallback stays as it is: when `close_range` fails, it loops up to the soft `RLIMIT_NOFILE` limit, or 65536 if that limit is unreadable or at least 1048576. The `lifted` array is sized by `kMaxPassFds` and the child does not check the count itself. The caller in `Child::spawn` therefore has to reject a longer `pass_fds` before either path runs; it does, with "too many descriptors to pass". `GroupSpawn` also gains `pass` and `pass_count`, which `spawn_own_group` fills from `o.pass_fds`.

The plain posix_spawn path needs the same result. It can't lift inside the child, so it lifts in the parent with `F_DUPFD_CLOEXEC` at `first_free`, closes the copies on every return, and adds `adddup2` actions to `3 + i` followed by `addclosefrom_np(first_free)`.

The memfd code becomes `sealed_memory_file(name, data, size, mode)`, because the sandbox wants a program copy in memory with a mode it chooses. The watchdog keeps its behaviour by passing 0700. The steps stay the same: try `MFD_EXEC` and retry without it on `EINVAL`, write the data, seal shrink, grow, write and seal. Then reopen read-only through /proc/self/fd, since a file open for writing cannot be executed. Before sealing I add an `fchmod` to set the mode. Callers now need a reason on failure, so I keep `errno` across the `close` calls and report `EIO` when a write returns 0.

A test should open a pipe without close-on-exec as the leak, plus a close-on-exec pipe with data written into it, and pass the read end. For both `own_group` false and true, it has /bin/sh list /proc/$$/fd and `cat <&3`. The expected output is exactly "0 1 2 3 4 passed", where 4 is the directory the shell's glob reads. The leaked pipe must be absent and the passed data must arrive at 3.